When a volume name or OEM signature is typed, there is no way today to turn the UTF-8 text into the bytes the disk field should hold. Accented and other non-ASCII letters should map to their code in the MSX international character set, so that "ã" becomes 0xB1. Volume names should be upper-cased the way MSX-DOS keeps names, and an OEM signature should keep its letter case. Text that cannot be stored should be refused with a reason the user can understand.

Next to SetVolumeName this file has no step that turns typed text into a field. Typed UTF-8 would either go onto the disk as raw multibyte sequences or be rejected by ASCII-only checks. The charset table that maps code points to MSX codes is moving into core, and it exposes FromUtf8. I want one shared helper that both fields use. It runs the text through MsxCharset::International().FromUtf8 and reports NotInCharset or ControlByte. When conversion fails I still scan the original text for bytes below 0x20 or equal to 0x7F, because "has a control character" is a more useful message than "not in the set". After a successful conversion I check the resulting bytes the same way, since the table itself may map some code points to control codes.

The two callers differ only in post-processing. VolumeNameFromText flags every character for which IsForbiddenNameChar holds, except the blank, because volume names may contain spaces. It also upper-cases with AsciiUpper so that a-z change and MSX codes at 0x80 and above are left alone. OemSignatureFromText keeps letter case, because formatters write strings like "mkfs.fat". Returning a small struct that holds bytes and a NameProblem reuses the existing problem messages instead of adding a second error type. The header needs add_file.h for NameProblem.

Tests should pin down several cases. "ã" should become 0xB1. Lowercase should be upper-cased for volumes but kept for the OEM signature. A tab should give ControlByte. A character absent from the set, such as an emoji, should give NotInCharset. A forbidden character such as '*' in a volume name should give ForbiddenChar, while an embedded space is accepted.